A controller command writes its whole transmission in one piece. Status panel 1 says "SENDING......" and then "SEND OVER", but the command gives no sign of how far the transfer has got. The operator cannot stop a long transfer cleanly. A failed write or a hang-up of the other end mid-transfer is not reported. I want the write to keep pace with the line, and progress should count bytes that have actually gone out. A cancel should stop at a frame boundary, so the controller never gets a half frame. "SEND OVER" should appear only once the last byte has left. Every write should say how it ended, and large transmissions should be sendable without building them whole first.

Today Link opens and configures the port, collects everything in TxBuffer and hands it to the device in one write. SendBuffer returns nothing, so callers cannot tell a finished send from a failed one, and nothing tracks the baud rate once ConfigurePort has applied it. With a slow line, one big write fills the driver's queue with seconds of data. Progress based on handed-over bytes jumps straight to the end, and a cancel arriving then still has to wait for the queue to drain. Purging the output queue to cancel would be quicker, but it cuts a frame in the middle, which is worse than not cancelling.

So I pace the write myself. Each byte costs 10 bits at the configured rate, and I stay at most a fifth of a second ahead of the line. That keeps the driver queue short, so bytes counted as written are close to bytes sent. Between frames I check for a cancel and stop cleanly. The send is over only when the driver reports its queue empty and the line time of every byte has passed. Only then does panel 1 show "SEND OVER". Link remembers the rate in m_baud (9600 until configured) and counts bytes handed over in m_written, exposed as bytesWritten.

SendBuffer now returns an outcome: sent, cancelled, source failed or write failed. A new SendFrames takes a FrameSource, so a transmission can be built while it is written. Both share one private writePaced, probably with TxBuffer wrapped as a source. reason() now also covers a failed write and a source that stopped. The exchange layer has to map these outcomes to its stages, and it should report bytes and elapsed time. The surfaces need line progress. The console needs Ctrl-C to mean cancel, and the window needs to wait for a running command; I still need to check each caller.

Tests should use a fake device and slow clock to pin several things. Pacing never gets more than a fifth of a second ahead. bytesWritten matches what the device received. A cancel mid-transfer leaves only whole frames. A source failure stops at a boundary with its reason. A hang-up yields a write failure. "SEND OVER" appears only after the queue drains.